The card level of the LOD chain, a star of fins plus a top card, still outlines the tree poorly next to the full mesh. The gap is worst where extra pixels appear. The trunk box each fin draws beside the axis picks up every branch that crosses it, so the same branches show on every fin as a fan of copies around the trunk. The top card shows the whole tree at mid-crown height, which draws the lower crown too high when viewed from the side. Wedges also leave gaps when a fin is seen edge on. The cards should match the tree's outline much more closely.

Today each fin's picture is drawn from its wedge of the tree. Where the wedge shows nothing, it is filled from the trunk box, the upright slab beside the axis that `layout.trunkSlabs` describes. I build those box slices in the same `SubmeshesWithin` pass as the card slices, over the whole tree. Any branch that passes through the region close to the axis therefore lands in every fin's box. Because every fin's box covers that same central region, those branches get copied once per fin, and the result is a fan of copies. The box only exists because the trunk is a hollow tube that a thin wedge would cut down to a strip. Only the trunk belongs in it.

The fix is to draw the boxes from a mesh that holds the trunk alone. `TrunkBase` already finds the trunk as the first bark submesh with at least two vertices and some triangles. I'll pull that search out into a `Trunk` helper that returns the submesh, or null if there is none. `TrunkBase` then uses the helper, and `BuildCardLevel` wraps the helper's result in a `MeshObject` and slices it by `layout.trunkSlabs` into a separate `trunkSlices` vector. The fin then fills its keyed pixels from `trunkSlices[i]` in place of the offset into `slices`. I could have filtered by material inside the box instead, but that would still let bark branches through. Picking out the single trunk submesh matches the comment in the header that the trunk is the tree's first branch. When there is no trunk, the mesh is empty. `trunkSlabs` is already empty when there is no trunk radius, so nothing indexes past the end.

The top card has no keep sides, so it shows the whole tree flattened at `crown.Centre().y`. Seen from the side at a slant, the lower crown on that card sits higher than it really is and makes a band across the middle of the crown. Keeping only what lies above the card, through the half-space with normal +y and offset −height, takes that band away. From high above, the lower crown is still hidden behind the upper crown in the real tree anyway.

The wedge overlap goes from 0.5 to 1.0. At 1.0 each wedge reaches to its neighbouring fins, so a point hidden by a fin seen edge on still shows on another. The header's `kFins` goes to 96 alongside this, and the comment will record the outlines measured with 40, 64, 96 and 128 fins.

The existing test that checks the top card has empty keep sides has to go. It should be replaced by checks that a point just above the card is kept and a point just below is not. The fin wedge test needs a half-angle of 2π/kFins instead of 1.5π/kFins. A new test should capture every frame drawn with four keep sides, which are the boxes. It should assert there is one per fin and that each was drawn from a mesh holding exactly the tree's first submesh.

The coverage test's bounds for the cards should tighten, especially the allowance for extra area. Its comments and bounds now refer to 256-pixel views, since at 128 pixels the twigs fall below a pixel. I still need to check that the progress callback and the atlas sizing cope with 96 fins.